Folder conversion should handle frames in a predictable order. Numbered frames should be converted in frame-number order, including frame 0. Files whose names carry no frame number should follow, sorted by path. Examples are a name with no underscore, or one with no digits after it. Today a name without an underscore can probably count as id 0, so such a file can land among the real frames. Progress and output order then stop matching the recording.

ConvertFolder reports progress after each file, and the existing folder test already checks frame order, counts and that a stray file gets converted. It never checks where files without a frame number fall in that order. A name with no underscore has file id 0, the same as frame_00000000. If the driver sorts by that id, "stray.qpc" probably ties with or precedes the real frame 0. Names like "frame_abc" or "a_scan" are unclear cases too. I'll key the order on the frame number taken from the name, which is empty for these, instead of on the file id. Numbered files come first by number. The rest follow by path, which gives a stable order for them.

Ordering by the file id is tempting because it already exists. But that id means something different for sync pairing, where a bare name really does count as 0, so changing it would break colorization. The separate frame-number lookup should give nothing for a name without an underscore and match the id otherwise. Its own test should cover that.

The new test writes six inputs in a mixed order: 10, 2 and 0, plus "stray", "frame_abc" and "a_scan". It converts them to CSV. From the progress callback it lists the output folder and records each filename the first time it appears. That gives the order in which files are written. It should pin 0, 2, 10, then a_scan, frame_abc, stray.